Exported backups hold the whole clipboard history in plain form. Today they take whatever permissions the umask or a replaced file allows, so others may be able to read them. When a write fails, for example on a full disk or at a file-size limit, the user gets no real reason. Backups should be readable by their owner only, and a failed save should say why.

Right now writeSealed opens a QSaveFile with the direct-write fallback off and writes the sealed bytes in one call. It treats a short count as failure and reports file.errorString(). Permissions are never set, so the temporary file gets the umask's default. If it replaces an existing file that anyone may write, nothing narrows that. I'll call setPermissions with ReadOwner | WriteOwner right after opening, matching how the database is kept, and fail with failedToWrite if that doesn't take.

The missing reason comes from buffering. A buffered write can stop short while the real error only shows up later, or gets lost. I'll open Unbuffered so every write reaches the disk at once and errno is still current. I'll write through FileWrites::writeAll, which keeps going after a short write, so the next attempt returns the OS reason such as "File too large". Then I'll sync with FileWrites::syncToDisk before the session check and commit. Tests should pin down the exact message under a file-size limit, the reason on /dev/full, and the 0600 mode both for a new file and over a 0666 one.